The owner watch thread wakes on a timer all the time, even when no caller is waiting, so an idle bridge keeps waking up. It should sleep until a connection arrives or an accepted caller waits for its request. It should still catch callers that show up at any moment.

Right now `PendingCallerOwners::add` records an accepted caller and bumps `unread_`, but nothing outside can learn of it without polling. The watch thread polls on a fixed interval because it has nothing to block on for "an accepted caller is waiting". To let it sleep, I let a reader register an eventfd through `wakeOnUnread`. Under the same mutex, `add` writes to that fd once and then clears it with `std::exchange`, so a second caller does not write again. The call refuses (returns false) if something is already unread. That closes the race where a caller is added between the watch's last check and the moment it goes to sleep. Passing -1 cancels the registration unconditionally. A condition variable would not work, since the watch also needs to poll the listening socket, and an eventfd can sit in the same poll set.

The watch side still has to change to use eventfd and poll, and it should expose its tick count, whether it sleeps now, and how many owners it read off the queue through `ownerWatchCounts`. Tests should pin down a few things. The watch should be asleep when idle. It should wake and read the owner for a caller that was accepted while it slept. Ticks should stop once nothing is waiting.